When a segment fetch that collects pages for printing has a request refused partway through, the fetch stops. But the print file is left on disk, and the segment that was on show before does not become current again. The next collection then appends to that stale file, and the current segment is wrong. A refused request should end the collection cleanly, the same way cancelling or finishing does.

Today OpenSegment ends a fetch in three places, and each does it by hand. When a collection runs past lastSegmentToFetch, it calls EndFetch, prints, and removes the print file. On a cancel, it calls EndFetch, restores currentSegment from previousSegment, and removes the print file. On a refused request, it only calls EndFetch, so the print file and the wrong currentSegment stay behind. The printed path also never restores currentSegment from previousSegment, although the collected segments were never on show. Elsewhere, AbandonCollection repeats the same cleanup field by field. I'll put this into one EndCollection routine that ends the fetch, restores currentSegment and removes the print file, and have all three OpenSegment exits and AbandonCollection call it. That is better than patching the refused branch alone, because the copies have already drifted apart. On the printed path, printCollected must still run before the file is removed.

The tests need to pin this down. A refused request during a collection must clear fetching and printCollecting, restore currentSegment, delete the print file, empty printFile and print nothing. The existing print-run test should check that the earlier segment is current again afterward. A test in another file prints a range in a different segment and then checks that segment 0 is still loaded, so a following range inside it prints without a new request.